A device set up by an older release keeps its factory age-unit category entries under a list this release no longer reads, so those choices vanish after upgrading. At startup the app should bring them over. Entries a person added themselves must not be touched.

The app's Initialise sets up resources and the help file, then shows the splash, but nothing reconciles category data from older releases. A store from an older release still holds the age units under the legacy list number, and the new code reads the current age-unit list, which is empty. I call CDBCategories().MoveLegacyAgeUnits() right after InstallHelpFile(), before the splash. The method should return early when the current list already has entries. It should move nothing unless the legacy list contains exactly the factory set of unit strings, so that a person's own list is left alone. The delete-and-add then happens inside one transaction.

Separately, CDBPatient's read-only cache now sits behind ClearReadOnlyCache(), so the refresh-screen message handler calls that instead of clearing m_ReadOnlyMap directly. A test should pin down that a legacy factory list moves, that a customised one stays put, and that a second run does nothing.